A transition whose end diameter equals the body tube diameter is a straight section. It should add no normal force and leave the centre of pressure where it is. It should still add its length to the rocket, so the stability ratio uses the longer rocket. No test pins this down, so a regression here would go unnoticed.

barrowmanTransition works out a slope and a position from the transition's length and diameters. The existing test with a 0.5 end diameter gives a slope of -1.5, which fits 2·((d₂/d)² − 1). With the end diameter at 1, the slope should come out exactly 0. The position formula, though, has a factor like (1 − r)/(1 − r²), and at r = 1 that is 0/0. If that NaN is weighted by a zero slope and then summed, it would probably poison the rocket's combined position. So the case most worth guarding is a straight transition leaving the rocket's slope and position bit-identical to the rocket without any transition.

The test builds finnedRocket and records barrowmanRocket for it as the plain baseline. It then sets TransitionLength 2 and TransitionDiameter 1 and runs BARROWMANS, expecting Outcome::Done. The transition slope, rocket slope and rocket position should match 0.0 and the plain values exactly, so I compare them as one tuple with EXPECT_EQ rather than with tolerances. The ratio goes through a division, so it gets EXPECT_DOUBLE_EQ against plain.position / 18: the 16 used in the earlier tests plus the 2 of transition. I use std::tie and std::tuple, so the file needs <tuple>.